The screensaver's window thread sometimes blocks while the next collage is still being built or a released collage is being redrawn from photo files. During that wait the saver stops reacting to events and timers. The window thread should never wait. It should keep showing the current slide and switch once the builder has something ready.

Today SaverFrame asks the slide show for the next picture, or for the previous one through StepBack, which hands back a raw surface owned by the collage. The caller assumes an answer arrives right away, so any building or redrawing happens while the window thread waits. My fix is to let the slide show answer "not yet" with a null picture and remember what was owed. The builder then reports on its own thread through an on_ready callback. That callback must not touch the frame directly, so it goes through a new MessageLoop::PostTask, and the loop runs the task on the window thread after the current dispatch. Polling from a timer would also work, but it adds latency and wakes the thread for nothing.

In the header I add OnSlideReady and update the thread comment. When the task runs, OnSlideReady returns early if closing_ is set. Otherwise it asks ResumeDeferred and shows the picture only when one comes back. StepBack now returns SurfacePtr, so PreviousCollage holds its own reference to the surface instead of borrowing the collage's. Posted tasks that are still queued when the loop ends are dropped unrun. Tests should cover several cases: a slide that is deferred and then resumed, a step back while that collage is being redrawn, a task posted after quit that never runs, and PostTask called from another thread while the loop is sleeping.